Picking a task's bar colour or row tint from its colour group Phase is written out by hand wherever it is needed, each site clamping the phase into 0..9 itself. Any site that forgets the clamp can index past the palettes. The palette header should offer one lookup for both colours that treats every phase the same way, so drawing code cannot get it wrong.

The palette header today holds BarPalette and RowTintPalette, ten entries each, indexed by Phase 0..9. Callers do the indexing themselves. The hover summary, for example, builds its strip colour with BarPalette[At(std::clamp<std::int64_t>(task.Phase, 0, PHASE_COUNT - 1))]. Each caller has to remember the clamp and pick a bound, and the row tint is probably indexed the same way elsewhere. I add constexpr helpers here: one shared index function that clamps a 64-bit phase into the palette range, then a bar-colour lookup and a row-tint lookup built on it.

I clamp against std::ssize(BarPalette) - 1 rather than PHASE_COUNT, so the bound follows the array itself. RowTintPalette has the same ten entries, so one index serves both. That needs <algorithm>, <cstddef>, <cstdint> and <iterator>. The hover code switches to the bar-colour lookup, and the other painters that index the palettes still need a look. Tests should pin phases -1, 0, 9, 10 and INT64_MIN/MAX to the first and last entries. Being constexpr, these can be static_asserts.